A store answers WebDAV properties through per-class tables of named handlers. Each subclass rebuilds its base's table and registers members under names like "DAV_getlastmodified:". Listings come back as string maps. Change operations return bare HTTP numbers such as 501 and 412. The device read cache is process-wide global state. All of this makes stores hard to write and hard to test.

Stores should instead describe a resource once, in a typed record, and report outcomes as named results. Each store should say which live properties it answers. Caches should belong to a store and age by a clock that tests can set.

Today `getProperty` checks that the name is in `props_` and builds "DAV_" + name + ":". It then looks that key up in `propertyHandlers()`, which each class overrides to return a static `PropertyHandlerTable`. The base table maps last-modified and creation-date to members that fetch a `Date` and format it with `platform::FormatHTTPDate`. The device store adds members for resourcetype and getcontentlength. Each of those members goes back to the device on its own, and nothing ties them to what a listing already learned about the same file.

I want one path instead. A store fills a `ChildRecord` for a URI through a virtual `stat`, which reports Done, Busy or NotFound as a `StoreStatus` rather than throwing. It declares the properties it answers as a bitmask from `answeredProperties`. `getProperty` then keeps the `props_` check and maps the name to its bit through a small fixed table. For record-backed properties it calls `stat` and raises `RaiseDAVBusy` on Busy and `RaiseDAVNotFound` on anything else that is not Done. It formats the value with `PropertyOfRecord`. Quota and quotaused go through `space` and `PropertyOfSpace`. getcontenttype is the constant "text/html" and asks nothing of the resource. I am keeping the "about to"/"did" debug lines around the answer so the logs stay comparable.

I considered keeping the handler table and only feeding it from the record. But the table exists to let subclasses add names, and the set of live properties here is small and fixed. A bitmask gives a store a single override to declare what it answers, with no inheritance-by-copy of maps. It also makes listings and single-resource answers come from the same record.

Edge cases need care. A name in `props_` whose bit the store does not set now yields no value rather than reaching a handler. The base store answers only last-modified, and its `stat` stamps the current time, which probably matches what its `getLastModified` returned. A store with no space information returns nothing for quota rather than failing. Content type is answered even for a missing resource, since it never consults one. getcreationdate has no bit, so `getProperty` no longer answers it. `getCreationDate` remains, but whoever relied on the old handler needs a look. The date include goes, since formatting now lives with the record helpers.

The surrounding interface moves too. `getChildren` fills the record's `name` rather than a map entry, keeping the trailing-slash handling. `listAndKeep` puts a listing in `listing_` stamped with `cacheNow()`. The int-returning changes become `StoreStatus` results under new names: `removeResource`, `makeCollection`, `moveResource`, `copyResource`, Unsupported where 501 was. `moveResourceKeeping` answers NotMoved where it returned 412. `uploadRefusal` becomes an optional status. The write operations are renamed, and in the device store they move to protected, probably behind public DataSource operations that still need checking. `releaseIdleMemory` replaces the static `dropExpiredReadCache`. The global cached-file variables must go, and every caller of the old names has to be updated.

Tests should pin down several things. `getProperty` returns a value only when the name is both in `props_` and in the store's mask. Busy and NotFound from `stat` raise the matching exceptions. Content type is always "text/html". Quota is empty without space. `moveResourceKeeping` onto an existing target gives NotMoved without moving. `getChildren` names "subdir" under a slash-terminated URI. With a set clock, the kept listing and the device read cache should expire when expected.